Code that copies or pastes through the engine's clipboard calls can't be tested without a real open window, because both calls fail until one is open. There is also no way to make a clipboard read or write fail, so the error paths can't be checked. Tests need a way to stand in for the system clipboard: readable, settable, able to fail on demand, and needing no window.

Right now `clipboardText` and `setClipboardText` both start by checking `g_open`. If no window is open they fail with "the clipboard needs an open window". Otherwise they go to SDL. That means every clipboard test depends on the shared window and on whatever the system clipboard holds, and nothing can force an SDL failure. I could split the clipboard out behind an interface and inject it, but these are free functions that callers use directly, so threading a dependency through every caller is heavy. Instead I'll add a small RAII `FakeClipboard` in the header. Its constructor records itself in a file-local pointer and its destructor clears it. Both functions check that pointer before the `g_open` test, so the fake works with no window at all.

The fake holds a `text` string plus `failReads` and `failWrites` flags. A failed write must leave `text` untouched. Only one fake may exist at a time, so the constructor asserts that the pointer is empty, and copying is deleted so a copy can't clear the pointer on destruction. The test should cover several things: a read returns the preset text, and a write updates it. A failing write keeps the old text, and a failing read returns an error. After the fake is destroyed, the no-window failure comes back whenever the shared window isn't open.